Two problems with the practice editor and resumed sessions. A right click on a field's marks (its glyphs or delimiters) does not count as a click on that field, so the field's hint or value picker does not open. Also, a resumed result file can put arbitrarily long text into a field, far more than typing ever could. A right click on a field's marks should open that field's hint or picker. Resumed answers should be limited to what typing can produce.

Today MousePress asks Place(pos).inside. If the press is not inside a field, it snaps the caret to NearestFieldCaret, so a right click on a field's glyphs or delimiters is not treated as a click on that field. I want a right click that is not inside a field to first ask FieldCaretAtMarks for a caret in the field whose marks were hit. When there is one, the caret goes there, the press counts as in-field, and caretMoved reports whether the caret shifted. Left clicks and misses keep the nearest-field path. The header comment on MousePress should describe this.

The other half concerns the field length limit. kMaxFieldLength (29) sits in an anonymous namespace in the editor source, but session replay also needs it to cut history entries to that length. So I move it into the header as an inline constexpr and drop the local copy. A test should resume a result with huge entries, expect each field to be 29 characters, and then expect that typing into the field still works.